When a tower place is loaded from a level element whose bonus is missing or outside the known kinds, it keeps whatever bonus kind it already had instead of getting none. Any kind other than damage, range or rapidity should mean no bonus, so stray level data cannot leave a leftover bonus on a place.

Right now cTowerPlace::loadBonus sets m_bonusKind only when getInt("bonus", kind) succeeds and the kind is between 0 and 3. An absent, unreadable or out-of-range bonus skips the assignment, so the place keeps its earlier value. The rule I want is that 0 means no bonus and 1 to 3 are damage, range and rapidity. So I will always assign: the parsed kind if it is in range, otherwise 0. kind starts at 0, so a missing attribute also gives no bonus. Another loader touched alongside this one, the dissolving manager, is moving to reading the raw attribute with getAttribute and converting it with fromWString. I will read "pos" and "bonus" the same way here and include Conversions.h. An empty "pos" still leaves m_position untouched.

How fromWString handles text that is not a number still needs a look, because that decides whether a garbled bonus really ends up as 0. A test should cover these cases: "bonus" absent gives 0, "bonus" of -1 or 4 gives 0, and 2 stays 2. Loading an out-of-range element onto a place that already holds bonus 3 must reset it to 0. An element without "pos" must keep the earlier position.